When a download batch names its destination folder, whether in the progress summary or when asking what to do about names already taken, it shows only the last path component. "Phone" could be anywhere. The folder should be named the way the user finds it in their file manager: relative to their home folder, such as "Pictures/Phone", else its whole path.

DownloadBatch currently passes folder.mid(folder.lastIndexOf('/') + 1) to Batch as the destination name. settleTaken does the same slicing on taken.first().folder before handing it to host().whenNamesTaken. Both places lose where the folder sits. Two folders called "Phone" under different parents look the same, and a folder outside home reads as a bare name. Other code in the project probably duplicates this slicing too, and that is worth a check.

I'd rather put one helper, placeOnComputer, in the sentences header beside copying, copied and copyFailed than have each caller work it out. The helper makes the folder relative to the home folder when it lies under home, and otherwise gives the whole path. It needs clear behaviour for the home folder itself. It must also handle trailing slashes, and a path like "/home/userx" that only shares a prefix with "/home/user". Tests should pin down a nested folder under home, a folder outside home, and those two edge cases. I'll also tighten the comment so that "..." is three full stops in every sentence.